When a message is shown or hidden, the copies of the flash window on the other screens are put on screen one after another, and before the flash window itself. So each screen can change at a slightly different moment. All screens should show the change in the same moment.

Today the owner calls copies_.Present() right after Follow. That loops over the copies and calls pl::Present on each hWnd. Later, in the timer tick, the flash window's own pl::Present runs with its due time. On Wayland and X11 each Present hands over a change and may wait for feedback, so the copies go up separately and earlier than the main window. I want the copies' changes handed to the window system as part of the main window's Present. The main window still waits and reports when it was seen. So ScreenCopies exposes its handles instead of presenting, and pl::Present takes the list of windows that go together. The copies are presented without waiting, in a step that runs just before the main window's change is sent.

The edge cases are paths where the main window has no entry, is not layered, has no surface, or fails early on Wayland. In each of these the copies still have to be presented exactly once. On Wayland a run-once guard covers the early failures, and a window with no surface runs the step directly. The two extra copies_.Present() calls in MessagesForm go away. A test should check that every copy is presented once per Present on every path, and that the latency is still recorded from the main window only.